Threading of chains cannot be used from the command line today. Running with "-pp chain global thread" only reports that the threading of chains (argument thread of option -pp chain) is not available in this version, and the run fails. The reason is that the threading code depends on a gap edit-distance function supplied by the caller, and the frontend never supplies one. Threading should work out of the box: the gaps between the matches of a chain should be aligned with unit edit distance, and chains that qualify should be reported as supermatches.

At present, threadchain adds up gap distances by calling ti->run->gapdistance with ti->run->gapdistanceinfo. Chainrun holds that function pointer, its info, and a mapsize for the index alphabet. Its comment says that a nullptr means threading is refused. chainstoredmatches never fills the pointer in. It returns -1 through notavailable whenever mo->chaininfo.thread is set. Only the tests make threading run, by passing a dynamic-programming editdistance and mapsize 5 in Plantedcopy.

There is no need for this callback. The gap texts are runs of symbol codes from the two sequences, and the distance they need is plain unit edit distance. A diagonal-front edit distance already exists: frontsepdistance, declared in extension.h. I will call it directly with the separator handling turned off, meaning false and 0. A gap lies inside one sequence on each side, so no separator can cut it short. I considered keeping the callback and having the frontend pass frontsepdistance into it. That would keep an indirection with one implementation, plus mapsize and gapdistanceinfo, none of which anything else needs. So I am removing Gapdistancefunction, gapdistance, gapdistanceinfo and mapsize from Chainrun, and the refusal from chainstoredmatches.

Other things have to change too. The frontend test that expects threading to be unavailable must lose that case. Plantedcopy no longer sets the callback or mapsize. The editdistance helper in the tests drops its info parameter and becomes the reference that the threaded distances are checked against. Anywhere else that still sets the removed fields needs a look.

The new test should check that the distance of a threaded supermatch equals the sum of the reference edit distances of its gaps. Over many random rounds it builds between 2 and 7 matches, each 5 to 14 symbols long, with random gaps of 0 to 15 symbols. The gap texts are random, so they are unrelated. Empty gaps on one or both sides come up naturally. The test counts only the gaps between matches and leaves out the trailing one. It runs silently, expects exactly one received supermatch, and compares its distance. The existing planted-copy threading tests should keep passing with the built-in distance.